The code page support has no shared way to turn text into hexadecimal codes, either code-page bytes or UTF-16 units, or to read such codes back into text. Bad input has no defined result today: odd digits, lower-case letters, a trailing lead byte or a short last group. I want these conversions defined once with fixed outcomes, so every caller behaves the same.

The string commands probably do their own hexadecimal work today, with local isHex and hex helpers. I will move this into the code page unit as AnsiHex, FromAnsiHex, Utf16Hex and FromUtf16Hex. The string commands can then drop their copies. Only upper-case digits count as hexadecimal, matching the existing helper. A character with no code-page code is written as "3F". A double-byte character gets four digits and any other character gets two.

Reading needs rules for bad input. A pair that is not two valid digits, including a short last pair, stands for "?". A lead byte is read with the pair after it. If nothing follows the lead byte, it is dropped and reading stops. If an invalid pair follows, the lead byte becomes the full-width "？" and that pair is read again on its own. For UTF-16, any bad or short group of four becomes "?". The test should cover each of these cases, plus lower-case digits and "あ" written as 82A0. It should also check that é is written as 3F.